The program's run-time state is spread across several file-level globals: the shared application state (port number, keyer identity, busy flag, settings image, config file name, verbose mode), the open keyer serial port, the status countdown, and the edited user and shown bank. Tests reach into these globals directly and have to reset them by hand between cases, so one test can leak into the next and it is hard to see what a given operation depends on. The wanted outcome is a single explicitly owned session that holds all of this state, that the program entry point runs against, and that each test gets fresh.

Right now the detect tests read and write `appState.keyer.firmwareMajor`, `appState.keyer.chipVariant` and `appState.busy`. They check `keyerPort.IsOpen()` directly and compare the free-standing `statusCountdown` to zero. Other test files do the same with `appState.comPortNumber`, `appState.configFileName`, `appState.image`, `appState.verboseMode`, `editedUser` and `shownBank`. `RunProgram()` takes no arguments, so it can only act on those globals. That is the coupling I want to remove. A test fixture cannot say "start clean" except by reassigning every field, and any field it forgets carries over into the next case.

The cause is that the state lives in globals at all. I am moving it into one session object: the former app state fields, the serial port (as `port`), `statusCountdown`, `editedUser` and `shownBank`. The entry point becomes `RunProgram(session)`, and the test fixture owns a `session` member. I considered the lighter option of keeping the globals and adding a reset helper in the fixture. That still leaves hidden dependencies, though, and every new global would need another line in the reset. Folding the port into the same object also means closing or replacing the session handles the port in one place.

For this detect test file the work is mechanical. Every `appState.` becomes `session.`, `keyerPort` becomes `session.port`, and `statusCountdown` becomes `session.statusCountdown`. The assertions stay exactly as they are: ">ZT OK", "ZT Fail:check com port", ">ZT NOS", the supply text, the busy count returning to 0, and the countdown staying 0 when a busy test is skipped. The rename must not change behaviour, so every expected string stays untouched.

Edge cases are about lifetime. The tests check that the port is left open after a successful test, closed after a failed open, and closed again after Exit. With the port held by the session, I need to be sure the port is still reachable where those checks happen. The wine link fixture closes `session.port` in TearDown, so the session must outlive the AppTest teardown or at least exist until then. The bootloader-only case presets `session.keyer.firmwareMajor = 12` and expects it to survive, so the detection code must keep writing into the same session object the test holds, not into a copy.

Outside this file, the app code that reads these globals has to take the session. That includes the button lock and refresh logic, the tick countdown, the port dialog, the about box's verbose flag and config loading and saving, and it probably needs a full pass to catch every reference. `LockButtons(w)` and `RefreshButtons(w)` still take only the window in the tests, so the window presumably reaches the session some other way; I need to check how that link is made. The port dialog, app and wine tests change in the same way.

The tests should pin down that the behaviour is identical through the new owner. The detect results land in `session.keyer`, and the port state is observed through `session.port`. A busy session sends nothing and leaves the countdown at 0. `RunProgram(session)` still returns 0 and sets `session.configFileName` to the expected path.